Loading a sound file that might crash the audio library's decoders currently forks the whole running engine to test-read it. For a large process that is slow on every such trial, and the child can inherit locks held by other threads. Trial reads should happen elsewhere.

Today `Crashes` calls `ReadsThroughInAChild`, which forks the engine, points stderr at /dev/null, turns off core files and reads the `SoundFile` through `sf::InputSoundFile`. The fork copies the engine's page tables and whatever locks other threads hold at that moment. I'd rather run the trial in a fresh single-threaded helper reached over a socket, forking only where the program cannot be run again. The helper needs a `SoundFile` built from a descriptor passed to it, not from a path. So I'm adding `Adopt(int)`, plus `Descriptor()` so the engine side can send the one it holds.

`Adopt` must close the descriptor whenever it refuses one. It refuses a negative value, a `SoundFile` that already has one open, an `fstat` failure and anything that is not a regular file. `Hold` and the `held` branches in `read` and `getSize` go. Tests should check that crashing WAV, FLAC and Vorbis files are refused while the engine survives, including a fault that shows only on a later read.